In the test fixture, waiting for the main executor to run a given number of tasks miscounts. Tasks that main runs during an earlier pump are not counted, so a later wait can stall until its deadline or return at the wrong time. Waits should count consistently wherever tasks ran.

awaitMainTasks today keeps a local counter and loops, running the worker and then main with runUntilIdle. It adds only main's result to the counter and asserts against its own 10s deadline. pump() spins both executors until neither runs anything, and it discards main's count. So any main task drained by pump(), or by a prior await that overshot, is invisible to the next awaitMainTasks call. Whether a test passes then depends on when the client's thread happens to post. I'll keep one running total, mainTasksRun, as a fixture member. pump() adds main's tasks to it on each pass, and awaitMainTasks waits until the total reaches its starting value plus count. Then "count more tasks" means the same thing wherever the tasks ran.

Rather than keep a second hand-rolled loop with its own deadline, I'll build awaitMainTasks on the existing pumpUntil helper with a predicate. I'm assuming pumpUntil calls pump() and enforces its own timeout and sleep; that still needs a look. In pump() I now run main first, record its tasks, then run the worker. The loop still stops only when a full pass runs nothing, so termination is unchanged. The comment on awaitMainTasks should say "more tasks". A test should post replies before and during a pump and check that a subsequent await neither hangs nor returns early.